When the user switches language or text size, dropdown search fields keep showing their old item texts and the old text for the current choice. The menu rows and the shown choice should follow the change, since those texts may be translations.

Today the field gets its texts from the templated front, DropdownSearch, which calls textOf for its items and its selection. It does this when items are shown and when a choice is recorded, but nothing makes it do so again when the language or text size changes. The base field has no way to ask the front for fresh strings, so stale translations stay until the user picks something. I'll add a pure virtual on DropdownSearchField, next to chosen, so the base can ask for a re-fetch without knowing T. The DropdownSearch override calls showItems to rebuild the rows, then sets the shown text from textOf of selected_, or an empty string when nothing is selected.

I still need to find where language and text-size changes reach the field, probably a changeEvent or some app-wide signal, and call the new hook from there. Any other subclass of DropdownSearchField must now implement it too. A test should switch the language and check that both the menu rows and the shown text change, including the empty case when there is no selection.